In ArchiveRun, the log-saving step is written out twice: once in ArchiveAll for an empty entry list and once at the end of RunEntries. Each copy records a write failure in the result and then rethrows. The two copies can drift apart. The log should be written the same way wherever a run ends.

Right now ArchiveAll handles an empty entry list by setting ListEmpty and then calling SaveLog(result.LogLines()) inside a try block. That block catches LogWriteError, stores e.what() in result.LogFailure as UTF-8 and rethrows. RunEntries repeats the same block after ShowWorkStatus(false) and before it releases the lock. The two copies match today, but if one changes, a failed log write could be recorded differently in each path. I'll move the block into a private member, WriteLog, declare it in the header with a short comment, and call it from both places. A free helper isn't a good fit because it has to write result.LogFailure. Keeping the rethrow inside the helper keeps what callers see the same.

The order has to stay intact. In RunEntries, lock->Release() still comes after the log is written, and a failed write still throws before the release and before the RunHadErrors prompt. That matches what happens now. A test should show that when SaveLog fails, LogFailure carries the message and the exception still propagates, both for an empty list and for a normal run. The headless RunHeadlessWith no longer checks IsUnattendedCommandLine and relies on RunHeadless having accepted the arguments, which is a separate tidy-up.